Our programs are about to ignore SIGPIPE, so that writing to a closed pipe or socket returns an error instead of killing the process. The catch is that an ignored signal stays ignored across exec. Anything the desktop shell starts, whether a plain program or a desktop entry, would then run with SIGPIPE ignored. A started script doing something like "yes | head" would never finish, because the writer keeps going after the reader has gone. Started programs must get the default SIGPIPE handling back, and tests should prove this for both launch paths.

Today the desktop-entry launch in ShellDesktopEntry passes a child-setup callback, EnterStartIn, to desktop_app_info_launch_uris_as_manager only when a start-in directory is given. It passes nullptr otherwise. That callback only calls chdir and does `_exit(127)` on failure. Nothing in the child touches signal dispositions. Once each program's main ignores SIGPIPE, every child inherits that, because exec keeps SIG_IGN while it resets caught handlers to default. The fix belongs between fork and exec, where only async-signal-safe calls are allowed. A plain signal(SIGPIPE, SIG_DFL) there is fine. I'll keep both the ignore and the restore in one small BrokenPipes header, so every main and every launch path uses the same pair.

For the GIO path I'll rename the callback to PrepareChild and always pass it. Its user data becomes the directory pointer or nullptr, and it only calls chdir when a directory was given. Passing the callback unconditionally matters, because a launch with no start-in directory needs the restore too. The program path in Shell probably goes through a different spawn mechanism. It still needs a look to see where its child setup happens, and it has to get the same restore. The catalogue-migration tool's main, and the other mains, start with IgnoreBrokenPipes.

The test calls IgnoreBrokenPipes in initTestCase, as a real program would. It then launches `sh -c` once as a program and once through a generated .desktop file. The child greps the SigIgn line from /proc/self/status into a temp file and renames it into place, so the probe never reads a half-written file. The test parses the hex mask and checks that bit SIGPIPE-1 is clear. This pins down that the restore reaches both paths. Since the test uses /proc, it is Linux-only.